The batch mode of mossforge offers no way to find out where each chunk is placed or which blocks are used. Add a batch command that writes this as CSV, for a given project or, when no project is named, for the ROM image. That way the usage can be inspected or scripted without opening the editor.

The batch command table lists pack, project, generate and build commands, each with a name, a usage line, a one-line description and a runner. Nothing reports chunk or block usage. I want a "usage" entry with the synopsis "usage chunks|blocks [PROJECT.glp]" and a description saying it prints CSV from the project or the ROM image. Its runner, run_usage_command, lives in its own unit, so this file only needs that header included and the row added before the nullptr terminator. Adding it here, and not as a flag on an existing command, keeps --help and argument checking uniform with the other entries.

The runner rejects fewer than two or more than three arguments, and any first word other than chunks or blocks, with the usage text. Levels that cannot be read give warnings, and it fails when none can be read. The input-limits test should add both a too-few case and a too-many case. The --help output grows by one line, from 12 to 13 newlines.